The dart-answer checker hard-codes board facts that other parts of the program also spell out for themselves. It writes the bull values as 50 and 25, keeps its own highest board number of 20, tests for a finishing dart inline, and treats "no dart" as multiplier 0, number 0 by a local convention with its own presence check. These copies can drift apart from the generator and the throw table. The checker should draw these facts from the shared board definitions, so that a typed answer is judged by exactly the same rules that produce the questions.

At present the checker's word table spells the bull as 50 and the outer bull as 25. readdart rejects any number above a local constant `highestnumber` of 20. checkdartsanswer zero-initialises its three Segment slots and relies on multiplier 0, number 0 meaning "nothing read here". A local `ispresent` tests for that, and the finishing rule is written out as "multiplier is 2, or multiplier 1 with number 50". Each of these repeats something other code also knows. The generator's `finishingdartfrom` compared against a literal 20, and the throw-table code used literals such as 62, 25 and 50.

The plan is to move all of this onto shared board definitions: bullnumber, outerbullnumber, highestboardnumber, a named nodart, and the shared ispresent and isfinishingdart. The neighbouring code is moving to these same names. With that done, the word table uses bullnumber and outerbullnumber, the range check uses highestboardnumber, and the slots and `last` start as nodart. The finishing test becomes isfinishingdart(last). I drop the local ispresent and highestnumber so there is only one definition of each. I could keep the local helpers and just swap the literals, but then "absent" would still be defined twice. The throw table, for its part, now reads its stored absent darts back as nodart.

The edge cases need care. A typed "single 0" is {1, 0}, and it must still count as a present dart so that the zero-value message fires rather than being silently skipped. The shared ispresent therefore has to treat only nodart as absent, and I should confirm that. isfinishingdart must accept the bull but reject the outer bull, and it must reject nodart when no dart was read. The rejection message's literal "20" stays as it is, which is fine while highestboardnumber is 20.

For tests, I want to pin down the following. Typed bull and "b" finish a checkout, while the outer bull does not. A number above 20 is rejected. Entering zero still gives the zero message. Empty trailing slots are reported neither as darts nor as finishes. Separately, ispresent({1, 0}) should stay true while nodart stays absent.